The king-attack test that checks every slider folds a non-slider case, an enemy king standing next to ours, into the slider loop. To do that it uses a conditional that hands the same black-king placement to the position builder twice. The test is hard to read and depends on duplicate placements being tolerated. The adjacent-king case should be checked on its own, and the loop should cover only sliders.

In `EverySliderAndThePromotedPawns`, the loop runs over rooks, bishops and a queen attacking the white king on e1, and also over `King(kBlack, "d2")`. Every position needs a black king, so the code picks either a default `King(kBlack, "a8")` or the slider itself when `slider.id == kKingId`, and then appends `slider` again. For the king entry, `MakePosition` therefore gets the black king at d2 twice. The test passes only if the builder quietly accepts a duplicate piece id. That is an accident of its current behaviour, not something the test means to check. The loop variable's name, `slider`, is also wrong for a king, and the ternary hides what the loop is about.

I'll drop the king from the list, build each slider position with a fixed black king on a8, and check the two kings on e1 and d2 in their own position. That keeps every existing expectation: each slider still attacks e1, and an adjacent king still counts as an attack. No placement is repeated. The `<< slider.square` message stays useful for the slider cases. The king check is a single case and needs no message. The blocked promoted-queen check just before the loop stays as it is.